When the service turns a client away today, it can only drop the connection. The client sees a generic lost link with no reason, and may simply try again. Also, before a client has even said hello, it may send frames up to the protocol's full size limit, so the service holds that much memory for peers it has not admitted. The wire format needs a way for the service to say why it is refusing a client. The frame reader also needs a tighter size limit that can be set per connection, so unadmitted peers are held to small frames while admitted ones keep the full limit.

The frame codec knows three types today: Hello, Request and Message. `headerSize` picks a fixed header per type. `maxPayloadSize` caps Hello at `MaxTokenSize` and everything else at `MaxBodySize` minus the header. `FrameReader::feed` compares every declared body length against the constant `Frame::MaxBodySize`. Two things follow. There is no frame a server can send to explain a refusal, so the client can only see a dropped socket. And every reader accepts the largest possible frame, whoever is on the other end.

For the refusal, I will add a new frame type with a four-byte header field after the head. It carries a reason code in the existing `kind` member, and the payload is human-readable text. A `Frame::refusal(reason, text)` builder encodes the text as UTF-8 and cuts it to `MaxReasonSize`. `maxPayloadSize` returns that same bound for the type, so encode and decode agree. Reusing `kind` avoids a new member. Cutting UTF-8 by bytes can split a multi-byte character at the end. The receiver should therefore decode leniently, and I will keep that in mind for the client side.

For the size limit, I considered lowering `MaxBodySize` itself. But admitted clients still need the full size for requests and messages, so the limit has to belong to each reader. `setMaxBodySize` clamps with `qMin` to `Frame::MaxBodySize`, so a caller can tighten the limit but never loosen it past the protocol. The length check and its error text both use the reader's own limit, so a rejection names the limit that actually applied. The header also needs work: the new type and a reason enum, the `MaxReasonSize` constant, and an `m_maxBodySize` member that defaults to `MaxBodySize`. Outside the codec, the channel passes the limit through. The service sets a small limit until hello and sends the refusal before aborting. The client accepts Refusal frames and does not report the lost link as an ordinary error.

Tests should pin down several things:
- A refusal round-trips through encode and decode with its reason code and text intact.
- Overlong text is cut to exactly `MaxReasonSize` bytes.
- A reader with a lowered limit marks a frame one byte over that limit as malformed, and the message names the lowered value.
- A frame at the limit is accepted.
- Asking for more than `MaxBodySize` leaves the reader at `MaxBodySize`.
- Readers that were never configured behave exactly as before.